The driver library's shared object currently exports every non-static symbol it contains, internal helpers included, not just the documented driver entry points and the QuorSim_* test controls. This lets callers bind to internals, risks symbol clashes with other libraries loaded in the same process, and means the public surface is whatever happens to be linked in. Wanted: the library exports only the functions declared in its public headers, so Quor_PST* and QuorSim_* stay callable by name and everything else is hidden. The same should hold for the other shared libraries in the project.

Right now the simulator controls are plain C prototypes: QuorSim_Reset, QuorSim_DefineDevice, QuorSim_Plug and the rest carry no visibility marking. With the compiler's default visibility, every external function in the library lands in the dynamic symbol table, whether or not any header declares it. Nothing distinguishes the simulator API and the driver API from the library's internal plumbing.

To hide the internals, I want the library built with hidden visibility as the default, probably through a compiler flag such as -fvisibility=hidden in the build files, which still need a look. That flag alone would also hide the public functions, so every function the tests and callers must reach needs an explicit default-visibility attribute. Putting that attribute on the declarations in the public header keeps the export list next to the API it describes. Adding a function then means marking it where it is declared, rather than remembering to update a separate version script or export file. A linker map would also work, but it is a second list that drifts, and the per-library headers are already the natural description of each library.

I'm introducing QUOR_PST_EXPORT. It expands to __attribute__((visibility("default"))) under __GNUC__, which also covers clang, and to nothing otherwise, so other compilers still build. The definition sits inside #ifndef QUOR_PST_EXPORT. The driver header needs the same macro with the same name, because the driver entry points and the simulator controls live in one library. A test that includes both headers gets the first definition and skips the second. The guard also lets a build predefine the macro, for example empty for a static build, without editing the header. The macro goes before the extern "C" block; C and C++ consumers see it either way. The attribute goes in front of the return type on each prototype.

Only functions need marking here. The QuorSimCall struct typedef has no symbol, so it stays as it is. The functions returning uint32_t, QuorSim_DeviceChangeWindow and QuorSim_UsbMonitorWindow, take the attribute the same way as the int ones. I also need to check that each definition in the implementation matches its declaration. The attribute on the declaration carries over to the definition. But a public function that is defined without ever seeing this header, or under a slightly different name, would silently become hidden. It would then fail only at link or load time for callers.

The other shared libraries in the project get the same treatment, each with its own macro, PELLWICK_EXPORT and GANTREL_EXPORT, so their options stay independent. Each of their build targets also needs the hidden default turned on. Otherwise the markings do nothing.

A test should pin down the exported set rather than just that things still link. It should list the library's dynamic symbols and check that every Quor_PST* and QuorSim_* function declared in the headers is present and defined. It should also check that nothing else from the library's own code is exported. A test program should still link against the library and call a few functions, such as QuorSim_Reset, QuorSim_DefineDevice, QuorSim_Plug and Quor_PSTGetDeviceList. That proves the attribute reached the definitions and not just the prototypes.